When a shell line sets variables and then names a program, a program whose name contains '=' (say `GOLDEN=kiv`, found on PATH) is probably read by sh as one more assignment instead of being run. Only the reproduction line guards against this today, with its own quoting. Every line we hand to sh should run the named program, so that pasted and generated commands do what they say.

The reproduction builder keeps a private `program_word` that forces quotes around a program holding '=', because a plain word like `GOLDEN=kiv` after the assignments still reads to sh as an assignment. `support::shell_word` also carries its own copy of the single-quote logic. `platform::shell_line`, which writes the variables and then the words, probably has no such guard, so the same program name would silently turn into a variable there. I'd rather have one place that knows how sh reads a word: `platform::sh_word` for ordinary words and `platform::sh_program_word` for the word in program position. Then `shell_line`, the reproduction line and `support::shell_word` all quote the same way, and no caller can forget the '=' case. Patching `shell_line` on its own would leave three copies of the quoting.

The test needs the program really found on PATH. It creates a temp dir holding an executable file literally named `GOLDEN=kiv` that prints `$0`, its arguments and `$KIV_BINARY`. It builds the line with `KIV_BINARY=k` and runs it with PATH set to that dir plus `/usr/bin:/bin`. It expects exit 0 and output `[<full path>][--exact][a][k]`. The full path in `$0` shows that sh searched PATH for the program rather than assigning a variable. The `k` shows the real assignment still reached it.